Starting the application takes several separate environment tweaks. Some environment variables have to be changed before the Qt application object exists, for example so that libdbus does not autolaunch a session bus. They then have to be put back right after it is created. Today main() handles each tweak with its own guard object and its own restore call, so every new tweak means editing the startup sequence by hand and getting the order right. I want one place that prepares the environment, builds the application and restores the environment. main() should only ask for a ready application. Headers should follow the reorganized module layout.

Right now main() creates a SocketRepaints and a BusAutolaunchBlocker on the stack, then constructs QApplication, then calls restoreEnvironment() on each. That is correct only while nobody reorders those lines or forgets a restore call. The bus test shows the contract for this: while starting, the bus address is set to something other than the user's address whenever blocking applies, because libdbus only autolaunches when the address is unset. Afterwards, both whether the variable is set and its value must match what the user had. I want to move that contract into a single start-environment object with one restore(), plus a function that builds the application inside it. That way the "adjust, construct, restore" order lives in exactly one spot.

QApplication cannot be copied or moved, so the builder has to return it through a std::unique_ptr. That changes the call sites in main(). The options parser processes *app. The finished and endNow connections take app.get() as context. The event loop runs through the static QApplication::exec(). The rest of main(), meaning the application name, version, translation, desktop file name, icon, signal watcher and Program start-up, stays as it is.

The test that used BusAutolaunchBlocker switches to the new object and its restore(). It should keep pinning down both halves. The first is the value seen during startup. The second is exact restoration, including an unset variable going back to unset rather than to empty. The socket-repaint variable probably deserves the same set-versus-unset check. At the same time the includes follow the new layout. DesktopPlatform now comes from program/, and programFont/programIcon come from widgets/. I still need to check that every other user of the old headers is updated.